On an X11 desktop whose notification area uses XEmbed, clicking "Send to tray" can hide the main window even when the panel never takes the icon, for example when the panel has hung. The user then has no icon and no window to get back to. The window should hide only once the tray has really taken the icon. Otherwise it should fall back to being minimised, keeping its taskbar entry.

Separately, when the button is disabled because there is no notification area, screen-reader users should hear why. Today only the tooltip gives the reason.

Today `TTrayIcon::Shown`, when no StatusNotifier item is in use, decides that the platform icon has been taken by checking that `FPlatform->geometry()` is not empty. That works where the shell gives the icon a place only after accepting it. Qt's XEmbed icon is different: it gets a size of its own before any tray has embedded it. So a tray that owns the system-tray selection and receives the dock request, but never reparents the icon, still reads as "shown". `TFormMain` then hides the window, and the user is left with nothing on screen.

The real evidence on XEmbed is the move of the icon into the tray's window. So `Shown` should first ask whether the XEmbed icon has been embedded, and use that answer when there is one. It should fall back to the geometry test only where that question does not apply. I prefer this to lengthening a timeout or trusting the dock request, because a hung panel answers neither way. Only the reparent separates it from a working one.

The test for this lives with the main window's tests, since the behaviour that matters is the window's: minimised with its taskbar entry versus hidden. It needs a real X display, while the suite normally runs on the offscreen platform. Rather than skipping, the test re-runs itself under `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`. It also points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path so that Qt's icon speaks XEmbed instead of registering a StatusNotifier item. It filters to its own suite and name and waits up to 120000 ms. It requires the output to contain "[  PASSED  ] 1 test" as well as a zero exit code. A skipped or unmatched child would also exit cleanly, and I do not want that to count as a pass. Without `xvfb-run` on the path it skips. The whole test sits under `WAVESMITH_HAVE_XCB`, as does the include of the fake tray helper.

Inside the child, a fake XEmbed tray is started and must own the selection, so that `TTrayIcon::Available()` is true. The first half pins the hung panel. With `Embeds` off, a click must produce exactly one dock request, and the window must still be visible right after it. Within 10000 ms it must end up minimised, still visible and not in the tray. The second half restores the window with `showNormal` and waits for that. It then turns embedding on and clicks again. Now the window must hide, the dock request count must reach 2, `InTray()` must be true, and `mnuShow` must bring the window back. This checks both that the fallback is not taken when the tray works and that the icon is reusable after a failed attempt.

Some of the probable surrounding work still needs a look: the fake tray support code, and how `XEmbedIconEmbedded` finds Qt's icon window. The tray-icon tests should also check that an icon no shell took reports `Shown()` false.

On accessibility, the existing "no tray" test already checks that the disabled button's tooltip mentions "no notification area". I will extend it so the accessible description equals the tooltip while disabled. Once a tray host appears and the button is enabled again, the description must stop mentioning the missing area. That means the button's default description has to be restored rather than left with the stale reason.